Item lookups are reached in two ways. One is a set of free functions that take the queries, price level, store and clock on every call. The other is the service's lookup object, which pulls the level and store from callbacks. The benchmark and tests use the free functions, so they do not measure or check the path the service actually runs. Everything should go through the service's own lookups.

Right now the benchmark's ScanCatalogue calls LookupStandard from ItemLookup.h on each iteration and passes qryTmp, qryStockPrice, qryStoreSHELF, "P1", "S01", the SystemClock, the code and default settings. The service builds PosItemLookups with lambdas for the active price level and the store code. That means it runs a different entry point from the one being timed. I am changing PosItemLookups to hold the three queries and the clock, without the level and store callbacks. Each call will get a run context that carries the settings, the extended-layout choice, the price level and the store, so the values are settled once at start. I will not keep the callbacks alive in the benchmark.

In the benchmark I build the lookups and the RunContext once, outside the timed loop, using settings {}, standard layout, "P1" and "S01". The loop then times only lookups.LookupStandard(code, run), just as it timed the free call before. The unit tests, the Firebird tests and TarvelService need the same switch. The test that checked level and store being read fresh at every scan goes away, because that behaviour is gone. The existing embedded and server scan cases should still run with the same catalogue paths.